Several editor tests check far more than their names say. The ViewToJob test also checks view options, filter, mail and job ID. The resubmit test checks the banner and repaint state. The copy test checks view mode, hold flags and the copy's ID. The job-files test also covers templates. When any of these side details changes, an unrelated test fails, and the failure no longer points at the behaviour the test is named for. Each test should check only its titled behaviour so that a failure identifies the broken feature.

At present, ViewToJobBuildsOneActionPerSelectedEntryOrOneWholeAction first sets a conflict choice, direction, flags, an include filter and a mail recipient. It then checks the whole job's single action field by field: paths, masks, the combined OPT_ flags and JOB_COPY. It also checks the filter, the mail recipient and a positive JobID. The name of the test only promises one action per selected entry or one whole action. For the whole case, the claim is that a single "*.*" to "*.*" pair comes out. I will reduce that half to a Names(*whole) comparison against NamePairs{{"*.*", "*.*"}}. Because nothing reads the view settings any more, their setup goes as well.

EditedJobWithScheduleIsResubmittedInPlaceWithoutTheScheduleDialog calls UpdateControls before editing. That first call probably exists only so that a later BannerChanged reads false. The test then asserts the view mode, the "Editing existing job" text, the yellow banner and the submit state. Banner painting is a separate concern from resubmitting in place. I will drop all three UpdateControls calls and keep the parts that matter here: the EDIT prompt, SCHED_EDIT_HOLD being set, and the RESUBMIT flow that follows.

EditACopyAddsASecondJob keeps its check that the description becomes "(change)Base" with PendingJobID 0. I will fold that into one tuple without the view mode. I will also drop the assertion that the original's SCHED_EDIT_HOLD stays clear. The name promises a second job, so the job count of 2 and the original still being found by its id remain. The lookup of the copy by name and the JobID inequality are extra. The `id` local is still used, so it stays.

The job-files test ends with a template block. That block writes a .MVT file, queues it on dialogs.Templates, calls JobApplyTemplate, and checks the description, job type, include filter and that the left pane keeps its path. Templates are not job files being opened, saved or loaded to the joblist. I will remove the block and rename the test to JobFilesOpenSaveAndLoadToJoblist so that the name matches what is left. Template application should probably have its own test if one does not already exist; that needs a look before I drop this one. If the .MVT write and dialogs.Templates are now unused in this file, the fixture may carry dead setup, and I should check for that too.

The same narrowing goes through the sibling tests. The pane test loses its IsDirAt/NameAt probe and the awkward-names loop. FailuresAreReportedAndTheFolderReadAgain keeps only the rename failure, so its Show list no longer needs "taken". The Directory View page test stops rebuilding a DirViewPage to inspect the restored state, and the comment on its save check changes to say the editor test covers restoration. That comment should be checked against what the editor round-trip test actually asserts. The list-view test drops the first rows, the date column, the column-width arithmetic and the selection colour. Its second case is renamed DoubleClickAndPopupDelete and the file comment is updated to match.

Afterwards, each remaining assertion should pin down the titled behaviour. The whole job is exactly one "*.*" pair. Editing sets the hold flag and resubmits in place. Editing a copy adds a job without losing the original. The open, save and load-to-joblist steps leave a held job. I must make sure no assertion I keep relied on setup I am removing. For example, the selected-entry half of the ViewToJob test must not depend on the mirror flags or the filter set earlier.